The artists and albums side lists in the main window need their own navigation behaviour. Presses, clicks, keys and wheel turns should act the program's way, not the stock table way. Each list should move by a separate scroll bar that stands for its current row. Each list's heading should be coloured to reflect its state. Today the lists behave like plain table views, scrolled by their built-in bars.

The main form builds the side panels and wires up actions, lists and the songs grid in FormCreate. It installs an application-wide event filter and, on destruction, removes that filter before FormDestroy. The lists themselves outlive this part of the window. I am moving the side-list behaviour into a separate TSideListNavigation object. That object gets friend access to the form's scroll bars and grids, which keeps this already large file from growing further. I create it in FormCreate after the lists and songs grid are connected, so everything it hooks into already exists.

Teardown order is the delicate part. The navigation object probably installs event filters on the grids or scroll bars. If it is deleted late, those filters could still see the lists' last events while the lists are being taken apart. So I delete it right after removing the application filter and before FormDestroy. I also null the pointer, because UpdateInfoLabel calls ColorHeadings only when Navigation is set. A test should close the window with lists populated and confirm nothing fires into a dead navigation object.